The rate and bandwidth controls fit their font by measuring every text those figures can take. To get those texts, every valid bus setting is paired with every segment interval that has a code, and those intervals are found by scanning all twelve-bit codes. This probably costs noticeable time each time a font is fitted. I want the fit to give exactly the same size while measuring only one text of each digit pattern, and without building the full lists at all in the program's own face. The segment-rate arithmetic should also be defined once, next to the bus code, and not copied here.

At present, ForEveryRate calls OneCodePerInterval, which walks codes 1 to kHighestCode (4095). It keeps the first code whose SD2SO and SD2SI values encode back to the same code with CalculateSegmentDistribution, one for each new interval. Then, for every setting from BusFigures::ForEveryValidSetting, it passes each of those codes through ChannelFigures::SegmentRate. That function decodes the interval again and divides the root frequency by 2^(12 - G) times the interval. RateTexts and BandwidthTexts are built on top of this. Any font fit that needs the texts pays for the scan and for the product of settings and intervals.

The fit does not need every text. Width depends on which characters appear and where, so one text per digit pattern is enough to find the widest. I will give each figure a RateFigures and a BandwidthFigures accessor: a static FigureTexts that holds a written list of samples, kNoRateText or kNoBandwidthText first, and takes RateTexts or BandwidthTexts as a function it calls only when the full list is really wanted. Writing the samples out is cheap at run time, but they can drift from the arithmetic. The test must therefore check several things. Every sample has to be a real figure. The samples' digit patterns have to equal the patterns of the full list, with no pattern sampled twice. Texts() has to return the full list. The fitted size has to match a fit over every text, in each installed face, plain and condensed. In the program's own face the full list must never be built. I would rather check the written samples against the generated list in a test than work out patterns at start-up. Working them out at start-up would mean building the full list, which is the cost I want to avoid.

The set of coded intervals is fixed: 3 times 2^n for n from 0 to 9, and 2^n for n from 1 to 9. So I will put it in Module1 as kCodedIntervals and drop the scan. The same goes for the rate. Module1 gets ClockDivider, which is 2^(10 - G), and SegmentRate, which takes the interval directly. The old 2^(12 - G) factor is kBitsPerSlot, which is 4, times that divider, so the results stay the same. The exponent is taken as a double, so a reserved gear or one that was never set still gives a number instead of overflowing an integer. kBitsPerSlot and kHighestCode move into Module1 as well, and Bandwidth uses Module1::kBitsPerSlot.

ChannelFigures::SegmentRate keeps its signature and its guard: if SD2SI gives an interval of 0 or less it returns nullopt, and otherwise it hands off to Module1. The existing expectations for codes 4096, 5000 and the largest int32 still apply. ForEveryRate no longer needs the optional, because every coded interval is positive. The algorithm, cmath and vector includes are no longer used here.

Other things have to change with this. ChannelFigures.h needs declarations for the two accessors and probably the FigureTexts header. The controls probably need to be switched to fit by these figures, which still needs a look. BusFigures gets the same treatment for bus frequency and control bandwidth, since the test covers all four figures together.

Because kCodedIntervals replaces the scan, a test should confirm that it holds exactly the intervals the encoder gives a code for. The new Module1 tests compare decoding and encoding against a step-by-step reference, which helps with this. A check that the list matches what the old scan would have found would settle it.